When a KVP contest runs and the cluster sends a burst of spots, the band map gets slow. Every new spot re-reads the worked multipliers for the entry band. It then re-checks every row already in the band map against the log. A burst that already arrives inside a single update therefore costs far more log queries than it should. I want a burst to be marked once, at its end, with each spot's multiplier mark taken from its own band and mode. Listeners should be told of the change only after those marks are final.

Today, AddSpotToBandMap handles a KVP spot in two steps. First it asks the log for the entry band's BandData and calls Multipliers() to give the new row a provisional "M". Then, for every KVP spot, it calls RemarkMultipliers. That function walks the whole BandMapTable and calls log->IsNewExchange for each row. BeginUpdate and EndUpdate already exist, but they only hold back OnChange. The remark work still runs once per spot, so a burst of n spots costs roughly n² exchange checks, plus n reads of the multiplier list.

The cheapest fix keeps the existing update bracket and puts real work behind it. While FUpdates is above zero, AddSpotToBandMap only notes that a remark is owed. The outermost EndUpdate then runs RemarkMultipliers once, before it fires OnChange, so listeners see final marks. I prefer this to making RemarkMultipliers mark only the new row. A new spot can change what the other rows should show, and a full pass at the end is the simplest correct answer. Outside an update the behaviour stays as it is: remark immediately.

Two smaller savings come with it. I put the entry band's multiplier list behind a helper. That helper reads the list once per update and re-reads it every time outside one. The flag that marks the list as read is cleared in EndUpdate. If Multipliers() throws, the helper caches an empty list, as the old code ended up with. Inside RemarkMultipliers, many rows share the same band, mode and exchange. A small hash keyed on those three answers repeats. When IsNewExchange throws, that row is skipped and nothing is stored, so a later row with the same key simply asks again. The provisional mark in AddSpotToBandMap may go stale within a burst, but the final remark uses each row's own band and mode, so the shown mark is right.

Nested updates need care. Only the call that brings FUpdates to zero may reset the cache, run the remark and fire OnChange. Unbalanced EndUpdate calls at zero must still do nothing. The header comment on BeginUpdate and EndUpdate should say that the marks are set again at the end. It also needs the new private members.

A test should parse two cluster lines in one go, with the entry band set to another band. One spot is on a CW frequency where LJ is already worked; the other is on an SSB frequency. The CW row should end up unmarked and the SSB row marked "M". That pins down that the end-of-burst remark uses each spot's own band and mode, not the entry band. I still need to check that ParseSpotLines wraps its lines in BeginUpdate and EndUpdate. It probably does, given the existing "once at the end of an update" wording.